The device settings panel cannot be translated. Every word a user reads on it is fixed text, so switching the application's language leaves it unchanged: the captions (Server ip, gateway, MAC, DeviceIP and the rest), the SET and CLOSE buttons, the Modify tick box and its word, and the "same setting", "setting ok" and "error" messages. The rest of the application is being made translatable at the same time. This panel should follow suit, so that a user running another language sees it in that language and not in a mix of two.

Today DeviceSettingsPanel builds all its visible text from QStringLiteral. That covers the six ClickLabel captions that become Label4(4..9), the MAC, DeviceIP and DevicePort captions made by the local caption helper, and the SET and CLOSE names among the four LblEdit labels. It also covers the Modify word, the accessible name of the tick box, and the ImgSetIP overlay, which reads "SET". The three notifier messages in Set_Click, settingsAccepted and settingsReplyWrong are literals as well. Literals never pass through a translator, so this panel stays in one language whatever the application loads.

The other panels are switching the same kind of string to tr(): the overview panel, the utilities panel, the main window with its menu, and the total-preset file dialogs. The main window is also getting a language menu. I want this panel to match that, so I wrap each user-facing string in tr(). The class already uses its own context for those, and the translator files will pick the strings up from it.

The line I have to hold is between text a person reads and text the code relies on. Object names such as "Label4_%1", "LblEdit%1" and "ImgSetIP" stay as QStringLiteral, because tests and lookups find widgets by them. The stylesheet strings stay too. The empty QString() entries in the names array stay empty, and so does the cleared text of the tick box. I need to check whether anything compares a widget's text to a fixed literal. If code reads lblEdit_[0]'s text for "√", that state marker has to stay literal. The change leaves the setText(QString()) clear alone, and I don't touch whatever sets the tick. In Set_Click the comparison is between the typed address and the stored one, not a caption, so translating messages there is harmless.

The accessible name "Modify" gets translated too. A screen reader should speak the user's language, and the visible word next to the box says the same thing. Any test that looks up the tick box by its accessible name will then depend on the loaded language. With no translator installed, tr() returns the source text unchanged, so existing English lookups keep working.

I could also retranslate on the fly when the language changes, through changeEvent and LanguageChange. Whether that is needed depends on how the main window applies a new language, perhaps by rebuilding or restarting the panels. That needs a look. For now I only mark the strings, which is the same scope as the sibling panels. The captions array should keep its six entries in the same order, because the loop maps index i to Label4_(i+4) and the grid places Label4(4) after DevicePort.

A test should pin down two things. With no translator loaded, every caption, button, accessible name and message matches today's English text exactly: "same setting" when the typed IP equals the stored one, "setting ok" after acceptance, "error" on a wrong reply. With a stub translator installed for the DeviceSettingsPanel context, those same spots show the translated text, while object names like Label4_4 and ImgSetIP stay unchanged.